The headless listing tool, lumetra-listados, prints by opening the listing window through the module as an MDI child and setting its widgets one by one. This is fragile and needlessly indirect. It should ask the window to print from a listing request built from the options and the window's own defaults. The header comments and usage text must describe this correctly.

Today the runner builds a hidden main window with an MDI area and loads the module. It picks the last MDI subwindow and checks that its objectName is frmHojaCaja. Then ListingControls takes the stores the runner loaded before loading the module, sets each control from ListadosOptions and presses print. Everything hangs on the widget tree, the loader and the object name. The runner is moving to a different approach. It creates TfrmHojaCaja directly and runs its opening steps as the module does. It then asks the window for its own Solicitud for the listing code, merges the options into it, and hands the result to Imprimir.

This header still says the options are read into "the values the listing window's controls take". It also says rights and store identifiers are checked "when the window is set". Both are now false. I reword them so the options feed a listing request, the checks happen when ListingRequest builds it, and a left-out option means the request keeps the window's own value. The parsing itself does not change. The usage text and the runner's header need the same rewording. Tests should still pin down that an omitted option leaves the window's default in the request, and that a bad store or missing right is refused.